writeAll gives up with an error when the descriptor it is handed is in non-blocking mode and the reader is momentarily slow. The data is then left half-written. It should instead wait until the descriptor can accept more and finish writing every byte, as its contract promises.

Right now writeAll loops over ::write, retries on EINTR, and returns errno for any other failure. A descriptor we did not open ourselves can arrive in non-blocking mode, for example a pipe or socket inherited from a parent. On such a descriptor, write fails with EAGAIN as soon as the buffer is full. We then report EAGAIN as a real failure, even though nothing is wrong. I don't want to clear O_NONBLOCK with fcntl, because the flag is shared with whoever else holds the open file description. Sleeping and retrying would be a guess. So on EAGAIN I'll poll the descriptor for POLLOUT with no timeout and then loop again.

I'm ignoring poll's result on purpose. If poll is interrupted, or it reports POLLERR or POLLHUP, the next write will surface the real errno, such as EPIPE. Partial writes keep working through remove_prefix. The header comment needs updating to mention the waiting. A test should write more than a pipe's capacity into a non-blocking pipe while another thread slowly drains it, and assert that writeAll returns 0 and every byte arrives.